The C++ sources wrap lines by hand and inconsistently. Some lines run very long, such as the command-line option declarations in main, the mail composer's error calls and the D-Bus calls in the notification scheduler. Some if/else pairs sit crammed on one line, and short helpers are written inline in one place and spread out in another. That makes the code harder to review and invites style noise in unrelated changes. I want every source file in one consistent, mechanically reproducible layout, with no change to what the program does, so future changes show only real edits.

Right now the entry point mixes styles freely. In loadTranslations, the branch that installs the translator and its else that logs through MyLog::write share one line each. The four QCommandLineOption declarations for self-test, tour, firebase-config and cloud-url are each a single very long line. The firebase branch puts its if body on the same line while its else-if body sits on the next. The setInitialProperties call also runs long. The other sources show the same drift: the mail composer's compose signature and its finish calls, the notification scheduler's constructor, its requestAuthorization and its deliverDue branches, and the settings store's one-line keyOf helper.

There is no bug here. The problem is that nothing enforces a layout, so each author wraps by eye. Reflowing only main by hand would just add one more personal style. The sensible move is to settle one set of rules and apply them mechanically across the sources, so the result can be regenerated rather than argued over. That is why the other files get the same treatment at the same time.

The rules I apply have to show up the same way everywhere. Lines over the width limit break after an opening parenthesis or between arguments, with continuation indentation. An if with an else always puts each body on its own line, whether it is the translator load, the firebase-config choice, the settings store, or the due/missed checks in deliverDue. A lone if with a short body may stay on one line, which is why the cloudUrl assignment and the early return after didFinishLaunching keep their form. Short function bodies are not kept on one line, so keyOf opens up. The rules cut both ways: a range-for body that fits, like the show call in deliverDue, joins its loop line rather than staying split. A hand-chosen line length would not give that consistency.

The main edge case is meaning. Every change must be whitespace and line breaks only. I need to check that no if/else pairing shifts when the else moves to its own line, especially the else-if chain for firebaseConfigFile, which must still fall through to the QSettings lookup only when the flag is absent. String literals must not be split or altered. The help text passed to QCommandLineOption has to stay byte-for-byte the same, because users see it through addHelpOption. The same applies to the log messages, which people may search for.

Verification is straightforward. The build must produce the same behaviour. The self-test run, which loads every layout offscreen, and the option parsing should still work, and help output should read the same. Running the formatter a second time over the tree should change nothing. That idempotence is what should be pinned down, probably as a check that fails when a file is not in the agreed layout, so the drift does not creep back.